Each component picks up its hardware ports in a different way today. The I2C device manager takes a ports pointer in its constructor. The command channel and the factory test use setters that take raw pointers, and some of those setters appear to take ownership of heap-allocated fakes. The web bridges use a free function. This makes wiring uneven and makes ownership hard to follow in production and in tests. I want each component to receive its collaborators through one uniform binding step that can also be cleared. The I2C device manager tests should construct the manager without arguments and then bind it to the fake ports' roles.

At present the I2C device manager tests build `CI2CDevManager m(&m_Ports)`, so the ports are fixed when the manager is constructed. Several sibling components do the same job differently. The command channel has `SetCommandPorts`, the factory test has `SetPorts` and is handed `new CFakeFactoryPorts`, and the web bridges have `WebBridgeSetPorts`. A test that wants to clear a component passes nullptr. Nothing ties these paths together, and the raw `new` in the factory fixtures leaves the reader to guess who frees the object.

I want one pattern everywhere. The component is default-constructed, and `Bind` then receives the set of roles that a ports object exposes through `Roles()`. Clearing becomes `Bind({})`, except for the web bridges, which tests rebind with `XBindCameraBridges()`. Having a separate bind step is better than keeping constructor injection, because the command channel and the factory singleton cannot take ports at construction; they are instances that already exist. With a bind step the manager can match them. Test fakes stay owned by the fixture, as a member or a unique_ptr, because the component only holds the roles.

In this file, each test that creates a manager changes to default construction followed by `m.Bind(m_Ports.Roles())`. This includes the manager created inside the per-row loop of InitWithMissingChips, which gets a fresh manager and binding on every row. The threading test elsewhere needs the same edit. The tests should still pin down the existing behaviour. Accessors return zeros and minus one before Init. Init reports the right result and active flags when a chip is missing. The thread calibrates, which the tests detect when the proximity chip's register 0x00 reads 0x11, and then polls. CleanUp puts the chips in standby. If one chip is missing, the other still raises alarms. Whether the manager keeps working once the fixture's ports go out of scope depends on the lifetime of the roles, and I still need to check that.